The simulator's session code still assumes a POSIX layout when it locates an applet. It splits paths on '/' and appends ".so" to the applet name, so applets cannot be found on Windows. Applet lookup should work with each platform's own path separator and library file naming, so the simulator and its tests run on Windows as well as Linux.

Right now appletDirectory() takes KORV_SIM_APPLET_DIR if it is set and not empty. Otherwise it takes ownModulePath(), finds the last '/' with rfind, and falls back to "." when there is none. Session then builds the library path by joining that directory, "/", the applet name and ".so". On Windows both assumptions fail: the module path uses backslashes, so no slash is found and the directory becomes ".", and the file is not named ".so". The host library's own libraryDirectory() and Fg_InitEx are moving to the platform helpers directoryOf, pathSeparator and pluginFileName. I want the session side to resolve the same file the host does, so I use the same helpers here rather than adding a second '\\' check.

The edge cases are a module path with no directory part, where an empty result still maps to ".", and an empty environment value, which still falls through. A test should confirm that a Session opens an applet from the default directory and from KORV_SIM_APPLET_DIR. It should also confirm that the library the session opens is the same file the host loaded.